Backups taken during a fleet run don't record which pager they came from, so once several pagers are done they can't be told apart. A Write backup also doesn't say whether its verify passed. Each backup should carry the pager's roster label, asset tag and note, and a Write backup should record its verify result.

Today BackupInfo holds the time, kind, port, checksum state, program version and a reason. InfoFor builds it from the kind, the image and the selected port, and nothing about the roster entry gets through. So a fleet run's pre-write and damaged backups look the same as any other. A Write backup also has no record of what its verify found. I'll add a small tags struct with label, asset and note. It gets an empty() helper so sidecar code can skip writing it outside a fleet run. BackupInfo also gets a result string: "verified", "verify failed" or "not verified", and empty for other kinds and for older backups.

I'm keeping the tags separate from the existing reason string, because reason explains why a backup was kept and isn't meant to identify a pager. The tags come in through WriteRequest and InfoFor with an empty default, so callers outside a fleet run don't change. The sidecar writer and reader probably need to handle the new fields and tolerate their absence. Tests should check that a fleet run's backups carry each pager's tags and that the Write result text is correct.